Loading a year of one kind is slower and heavier than it needs to be. Every load wipes both large per-day arrays in full and then copies each month's rows into them from a separate parsed copy. A ledger that is never loaded still takes its full memory as soon as it is created. I want loading to do less work, and an unused ledger to cost next to nothing, with the figures unchanged. In particular, loading a kind with fewer rows after one with more must leave no trace of the earlier load, in the ledger or in its totals.

Today NenLoad starts by calling Clear, which fills YearAmount and YearSettled completely and resets the item totals, day totals and year total. The comment on those two arrays puts them at about 650 KB together. Each month file is then parsed into a vector of MonthRow, and AddMonth copies every row's amounts and settled figures into the ledger while adding to the totals. YearLedger creates the arrays with make_unique, which value-initialises them. So every ledger writes all that memory when it is built, and every load writes it again before copying each cell a second time.

The plan is to read each month file straight into its slot in the ledger, one row at a time, and add that row to the totals as it arrives. Afterwards only the rows past the file's row count in that month get emptied. NenLoad still resets the three totals at the start, but it no longer sweeps the two big arrays. For the allocation I want calloc-backed storage, because a large zeroed block comes as pages that stay untouched until first written. That only holds for types that are trivially copyable and destructible and whose all-zero bytes mean amount 0, and a static_assert can guard the first two. Keeping Clear and dropping only the copy would still touch everything on every load, and keeping make_unique would give up the idle-memory saving.

Reading in place moves some work into the read loop. The reader fills whole day arrays, so day 0 has to be reset to keep it unused. A sum that goes out of range must not hide a damaged file. I'll catch CurrencyOverflow from adding a row, keep reading, and throw the FileError only after the whole file has parsed. That way a broken file is reported as broken first. Totals still count only months 1 and up, as the m >= 1 check does now.

Leaving the arrays uncleared is where this goes wrong if any month misses its tail clear. Stale rows from an earlier kind would then feed into YearAmount, YearSettled and anything read from them later. Months with fewer rows than the load before, and a December shorter than the other months, are the cases that matter most. The day-line parsing is part of load time too, so a one-step path for plain "number,number" lines belongs in the reader. It needs its own tests showing it gives exactly what two readNumber calls give, and that it touches nothing when the line does not qualify.

The ledger test loads a three-row kind and then a kind with two rows in every month but December, which has one. It should check that row 3 is zero across every month and day in both arrays, and that row 2 is zero in December. It should also check that YearItemTotal, YearDayTotal and YearTotal reflect only the second kind. The month table ends as December leaves it, with row count 1. The rows above it keep whatever the last month that had them wrote, probably as before, and the test should pin that down as well.